A verify pass over a client with many small files is slow, and under Wine it is much slower: every file checked costs an open, a hash and a close done one after another on the pass's thread, and the window is sent a status and a "Checked N of M files" line for every file. I want the file comparison to finish sooner by overlapping that per-file work. The window must still show every "Checking" status in the entries' order, only less often be told the checked count. Files found wrong must still be fetched in the entries' order.

Today compare_files walks every manifest entry on the pass's thread. For each wanted entry it builds the path, advances the total bar, looks up size and time in the folder listings, skips seeds and entries whose record still matches, and otherwise posts "Checking …", posts the "Checked %d of %d files" detail, and hashes the file. A mismatch goes to add_pending, which appends to the pending list. For many small files the hash is cheap. Under Wine, the open and close around each hash are server round trips, and so are the two posts per file. Nothing runs at the same time as anything else.

I will run the comparison on two lanes: the pass's thread plus a second thread, started the first time an entry actually needs hashing and more entries remain. Starting it lazily means a check pass that trusts its records never pays for a thread. I'd rather not use a thread pool or split the entries into halves. Splitting would break the rule that statuses reach the window in entry order, and it would spoil the next_record hint, which assumes records are visited in order. Instead the lanes share one state under an SRW lock and take entries from a shared `next` index. Everything except sha256_file happens under the lock: the listings, remove_unwanted, the state lookup, `done`, the posts, record_file and add_pending. So the window still hears every "Checking" status in entry order, and only the hashing, with its open and close, overlaps. I am moving the per-entry body into its own function that returns whether the entry needs a hash, so the lane loop stays readable.

The pending list is the first thing that breaks. Lane one can take entry 3, lane two entry 5, and lane two can finish first. Appending would then put 5 before 3, and the downloads follow the list's order. add_pending therefore inserts in index order, which is an insertion sort from the tail and cheap because entries nearly always arrive close to in order.

The posts are the other cost. The status line has to go out for every hashed file. The count only moves like a bar, so I will rate-limit it like the total bar: always on the first post, then only once COMPARE_BAR_MS has passed since the last. That needs two new fields in Pass, detail_posted and detail_time. Because `done` is advanced under the lock, the count never goes backwards.

Edge cases. Cancellation sets a shared flag under the lock, so both lanes stop at their next entry, and the result becomes !c.cancelled, which replaces the old goto. If CreateThread fails, second_asked is already true and the handle is null. The pass's lane then simply does all the work, and compare_files waits on and closes the thread only if there is one. The listings are freed after the join. Elsewhere, sha256_file borrows a single kept pair of read blocks. With two hashing lanes the second would allocate and zero-fill fresh blocks on every file, so the hash module should keep one pair per concurrent caller, two, each lent by index.

Tests should pin down two things. First, a verify over the many-file release posts exactly 16 "Checking" statuses in sorted order. The detail line should go out once while the clock stands still and once per file when each tick steps past the bar interval. Second, after deleting the state file and corrupting several files, those files are fetched in entry order whichever lane finishes first, and they end up correct.